When a JPEG has an AXS trailer after its picture, writing metadata changes the size of what comes before that trailer. The trailer is copied byte for byte, so its stored offsets, which count from the file's start, no longer point at its own data. Other programs that read the trailer by those offsets then find the wrong bytes. After any write, the trailer's offsets should match where it actually lies, so it reads as it did in the original.

In the JPEG container, both the path that rebuilds a file with a new Exif block (withExifBlock) and the in-place path (placeFurtherParts) only call placeFurtherPictures. That fixes up the multi-picture offsets, and everything after the picture stays untouched. An AXS trailer records each entry's offset and, in its footer, its own start, all measured from the file's start, so any growth or shrink before it leaves those numbers stale. I mean to add a placeAxsTrailer step right after placeFurtherPictures in both places. It works the same way, reading the trailer's position in the original and rewriting its offsets in the written bytes. In withExifBlock, I'll give the span over finished a name so both calls share it. The splice-based writer elsewhere needs the matching overload that adds splices.

Each offset only gets moved when the trailer ends the file, reads whole where its footer says it begins, and its entries don't overlap. An overlapping layout is no writer's, so I leave it byte for byte. An offset that would drop below zero or go past UINT32_MAX can't be written, so that offset isn't moved. Tests should cover three cases. A write that grows the Exif block should leave the footer offset and each entry offset shifted by the growth, in both byte orders. A trailer with overlapping entries should stay unchanged. A trailer that another trailer follows should stay unchanged.